The data-row height code keeps two copies of the same caching logic. Row height and preview height each look up the row's cache item, return the stored value when one is marked as assigned, and otherwise measure, store the result and mark it assigned. The only differences are which pair of fields they use and how they measure. Any fix to that caching, such as how a missing cache or missing item is handled, has to be made twice and can drift. I want a single shared path for both, with the observable results and caching behaviour left exactly as they are today.

Today RowHeight and PreviewHeight run the same sequence. Each casts FViewInfo.TableView().ViewInfoCache() to TuiGridTableViewInfoCache and asks it for the row's TuiGridTableViewInfoCacheItem, or gets none when there is no cache. If the item exists and its flag (IsHeightAssigned or IsPreviewHeightAssigned) is set, it returns the stored field. Otherwise it measures: MeasureRow(rowIndex) in one case, MeasurePreview on the record from ViewData().GetRecordAt(rowIndex) in the other. When there is an item, it writes the value and sets the flag. Only the field pair and the measuring call differ.

I'll add a private template, CachedHeight, that takes the row index, a small slot struct and a measuring callable. The slot struct, TCachedHeightSlot, holds two pointers-to-member: one for the int32_t height and one for the bool flag. Pointers-to-member fit well here because the cache item already has parallel fields, and the header only needs a forward declaration of TuiGridTableViewInfoCacheItem. A virtual or std::function measure would work too. A template lambda keeps the call inline and needs no allocation. I considered passing a flag to choose preview or row inside one function. That would leave the branching in place and tie the helper to exactly two cases.

The edge cases need to keep their current behaviour. With no cache or no item, the helper measures and returns without storing anything. Measuring is still lazy, so it runs only on a miss. Storing through the item pointer still happens after measuring, just as before, so if MeasureRow can somehow invalidate cache items, that risk is the same as before and not a new one. The one small shift is that the preview lambda calls FViewInfo.TableView() again instead of reusing a local reference. That looks harmless, but it is worth checking that TableView() is a plain accessor. The header needs the forward declaration, the struct and the template declaration. Since the template is defined in the .cpp and used only there, that is fine.

Tests should check four things. A first call measures, and a second call returns the cached value without measuring again. The row and preview slots stay separate, so assigning one does not mark the other. Without a cache every call measures. The existing height results should be identical.